A document's markup that cannot be read now carries bare codes (91, 1) and a message through its own wrapper. It does not share the project-wide way of reporting failures that the clipboard, line-file reading and the site module loader are moving to. Callers therefore handle markup failures differently from every other failure. The markup should report failure through the common result-with-error form, with named error codes rather than loose numbers, so all failures are handled alike.

Today the web view builds markup through DocumentMarkup::of for text and DocumentMarkup::unreadable for failures. The failures use a bare 91 when there is no document yet and a 1 when a frame's report carries an error instead of markup. These numbers mean nothing at the call site, and the wrapper is its own small protocol, separate from the Result and Error pair the rest of the code now returns. I want DocumentMarkup to become, or behave as, a result holding a QString or an Error. Plain strings then convert implicitly: the load-failure page, the top frame's reported markup, and the script's read of the markup all assign a QString directly. Failures are written as Error{kNoDocumentError, …} and Error{kUnreadableDocumentError, …}, and the Hebrew message and the reported error text stay as they are.

Elsewhere, the DocumentMarkup definition needs reworking, and the two named constants have to be defined. I also need to check every consumer that inspects the old status or code and move it to the error's code and message. markupRead's signature probably stays taking DocumentMarkup, fed now by implicit conversion. Tests should pin down three cases. With no document, the result carries the no-document code and its message. A top frame without markup yields the unreadable code with the frame's error text. A failed load still yields the cannot-find-server page as its markup.